The emulated instrument's sound library ignores the exclude-rating option on export-to-buffer requests. It always hands back the stored program image, rating included. Clients that ask for rating-free exports need the rating left out while the name and the rest of the program survive. When the option is not set, the export must stay byte-identical to what is stored.

Right now ProgramStore::Export looks up the row under the mutex and returns the stored buffer as is, and AnswerExport never reads request.exclude_rating(). The seeded programs also carry no rating, so the option would be invisible even if it were honoured. I'll seed a rating of slot % 6 per slot. Export gets an exclude_rating parameter, defaulting to false so other callers probably need no change, and the service passes the flag through. Rather than patching bytes, I copy the buffer out under the lock, then read it with ReadProgramImageFromBuffer, clear_rating, and rewrite it. If reading or writing fails, the original buffer goes out unchanged, since stored images were checked on import anyway.

The test exports slot 5 both ways. Without exclusion, the rating must be 5 and the buffer must equal the stored one exactly. With exclusion, the rating must be 0, the buffer must differ, and the name "Bright Organ" must survive.